A label's caption change, made from any thread, should show up together with the window's next frame, not as soon as the update reaches the window's thread. Setting a caption should also accept a string view, so callers don't have to build a std::string first.

Today TLabel gives its TCoalescedUpdate a lambda that calls setText with a fresh copy of Caption(). Caption() takes FLock and returns a new string on every delivery. SetCaption takes a const std::string& and copy-assigns it under FLock, then calls FShow.Request(). The coalescing helper now takes the control it serves, so it can hold the delivery until the window's next frame. The constructor therefore has to pass this along with the callback, or it no longer builds. I am moving the delivery into a Show() member. It copies FCaption into a kept FShown string under FLock, so the existing buffer is reused instead of a new string being allocated each time. It then calls setText outside the lock, so a worker thread calling SetCaption never waits on Qt's text handling. SetCaption takes std::string_view and uses assign, so a literal or a slice needs no temporary string. Callers that pass std::string should still convert.

The header needs the new signature, the Show declaration and the FShown member. Callers may need a look. A test should check three things. Several captions set from another thread before a frame leave only the last one shown. The text changes only once a frame comes. A substring view, one not ending in a terminator, is stored exactly.